When the design search is given a residual target in a unit other than percent, such as `--max-residual 5g/m2` or `--max-residual 300000ppm`, it should hold the design to that figure in that unit. Misreading the unit, or comparing the value against the percentage, makes the search stop at the wrong speed. The chosen design should land just under the bound as stated, not well inside it and not over it.

The `design` command takes `--max-residual` with a unit suffix. The output reports `residual_g_per_m2`, `residual_ppm_dry` and `final_residual_percent` as separate figures. I need to make sure the constraint the search enforces is computed in the unit the user wrote. If the number were checked against `final_residual_percent`, or converted to the wrong basis, "5 g/m2" would act as 5 %. In this setup that is a different speed, because 1 g/m2 of solvent is about 2.7 % of the initial solvent and about 61 000 ppm of the dry coating. I still need to look at where the target is parsed and where the search compares it. The parser, the constraint check and any reported violation margin must all use the same figure, so that changes there stay consistent.

A plain bound check is not enough to catch this. A design could satisfy 5 g/m2 by sitting far below it if the optimizer were really held to a tighter bound in another unit. So the test should also require the result to be pushed toward its own bound. For g/m2 it checks the residual is at most 5 but above 2.5, and that the percentage exceeds 5, which shows a 5 % reading would have stopped slower. For ppm it does the same with 300000 and 150000.

To keep the test quick and deterministic I fix both zone lengths at 3 and cap the search at four evaluations. I read each figure by finding `name=` at the start of a line in the output. A missing figure fails the test with the full output printed.